The notifications screen cannot be used from the keyboard. When it opens, nothing takes focus. The arrow keys should move through the list, Delete should remove the current notification right away and tell the server, and Enter should open it. The "read all" action should appear only while something is unread. Without this, keyboard users cannot triage their notifications.

I want the notification list itself, objectName "notificationList", to take active focus as soon as NotificationsScreen is pushed. Down moves the current row, Delete removes that row from the model at once, and then a DELETE goes to /api/notifications/<id>. The removal is optimistic: the row is already gone before the request is counted. Enter opens the current item. The readAll control should be bound to whether any item is unread. After it is clicked, it disappears and every unreadDot goes too, and the server receives a body of {"all":true}. I still need to check how the screen tracks the unread count and what the existing mark-read call sends.

Key handling belongs on the list, not on each delegate. That way the current index drives both Delete and Enter, with one focus owner. One edge case is Delete on the last row: the current index has to stay valid. The test uses a signed-in "en" session. It confirms the list has focus, moves down to n2, deletes it, and checks that n2 vanishes immediately. It then checks the method and target of that request, the read-all body, and that the request count rises to exactly two.